Each GUI benchmark (the start, list and search benches) carries its own copy of the target-reporting helper, the miss counter and the SQL exec helper. The copies have already drifted: the list bench uses narrower columns and a different signature. I want one shared reporting path so every bench prints targets in the same aligned format and counts misses the same way.

Today gui_start_bench defines its own g_nMisses, a Report that prints "ok" or "MISSED" in fixed-width columns and increments the counter when the value exceeds the target, and an Exec that runs SQL through sqlite3_exec and prints the first 60 characters of the statement with the error. gui_search_bench has near-identical copies. gui_list_bench's Report uses a 46/10-wide layout rather than 52/12 and takes an optional wall-time argument. Duplication is the cause of the drift. So I move Report, Exec and the counter into a shared bench_report.h and include it from all three benches, rather than patching each copy by hand.

The shared Report must keep the optional dWallMs parameter for the list bench. The list bench's hand-written "not a target" printf lines need widening to 52/12 so they line up with the shared layout. One catch: the stderr prefix in Exec currently names each bench, so the shared version needs a neutral prefix or some way to identify the caller. I should check that each bench's exit code still depends on g_nMisses. A test should run each bench and check that the column alignment is consistent and that a missed target still yields a nonzero miss count.